The word "aid" is used loosely across the viewer for everything beyond the classic map: the panel lines added under the classic text, and the pin ring and ghosts drawn over the map. The name does not say what these things are. It also sits badly beside the names the rest of the code uses for the same features, such as "extra" keys and lines. Tests and code should call these features by names that say what they are. A reader should be able to match a test fixture to the panel lines and keys it covers. Behaviour must not change.

Today the input tests group every key beyond the classic set under a fixture called AidKeyTest. That covers Home, I, P, T, M, R, the ranks, N and the player's-mode zoom and drag. Each test gets its own configuration folder, because what the keys change is kept at once. ShortPressTest and PanelTest both derive from AidKeyTest and call its SetUp and TearDown. One test clicks on a line of the nearest list at a y of kPanelAidsY plus the row times kPanelRowHeight plus 8. That ties it to the panel constant's name.

The need comes from a rename in the rendering and panel code. There PanelAids becomes PanelExtraLines, LayOutPanelAids becomes LayOutExtraLines, DrawPanelAids becomes DrawExtraLines, and kPanelAidsY becomes kExtraLinesY. PanelAidRowAt becomes ExtraLineRowAt. DrawMapAids becomes DrawPinRingAndGhosts. Once kPanelAidsY is gone, this file no longer compiles until the click test uses kExtraLinesY. I rename the fixture too, to ExtraKeyTest, so the tests speak the same language as the code they exercise. The name says these are the keys beyond the classic ones, which the comment above the fixture already states.

I could keep the old fixture name and change only the constant, since that alone is enough to compile. But then the tests would be the one place still saying "aid", and the next reader would wonder whether AidKeyTest covers something other than the extra lines and keys. A fixture name costs nothing at runtime. It does change test names in filters and reports, so anyone running AidKeyTest.* by name needs to switch to ExtraKeyTest.*. I accept that.

The base-class calls need care. ShortPressTest::TearDown calls WaitForViewerWork and then the base's TearDown. PanelTest::SetUp calls the base's SetUp before turning the player's mode on and setting the zoom. Both explicit qualified calls must name ExtraKeyTest, or they will not compile. The parameterised suite's INSTANTIATE_TEST_SUITE_P refers to ShortPressTest, not the base, so it stays as it is. Test bodies, comments and expectations do not change. The click still lands at clientWidth minus 80, 8 pixels into the row. It still expects panX to become -100/2048 for the nearest package.

Elsewhere the frame test's ClearAids helper becomes ClearExtras, and its test and local variable are renamed to match. Its failure message should follow the new wording. The PanelClicked handler moves to ExtraLineRowAt. I should grep the whole project for any remaining "Aid" or "Aids" identifiers, in headers, the panel layout source and the help text, so nothing is left half-renamed.

No new behaviour needs pinning down. The existing tests are the check: every former AidKeyTest case must still pass under ExtraKeyTest with identical expectations. The list click must still resolve to the same row now that it goes through kExtraLinesY and ExtraLineRowAt. The frame test must still find a classic frame byte-identical after the extra lines, pin and ghosts were shown. If all of these pass unchanged, the rename has kept behaviour intact.